The GTK look's code is grouped awkwardly. The text box sits with the edit field and slider, although it shares the list's sunken frame. Reading the palette and building the images probably also live away from the parameters and art they depend on. Each piece should live beside what it uses.

The text box proc sits in the edit and slider file today. It pulls in the shared text box header only for itself, and it calls gtk_list_frame, which is defined next to the lists. I want it moved into the list file beside the frame it uses, with the two file comments updated to match. Its behaviour stays as it is: it still passes MSG_DRAW through the same TextBoxStyle and hands other messages to d_textbox_proc.

The palette and metric globals, such as gtk_white, gtk_shadow and gtk_scrollbar_width, probably get defined and filled in the look's init. I'd rather define them in the params file, next to GTK_PARAMS, and fill them with one function. Colours go through look_colour_value, check size through look_size_value, and the other metrics through look_value. Building and freeing the radio and arrow bitmaps should likewise move into the art file, declared in look.h.

The init still needs a look so that it calls these in order: read the params first, then build the bitmaps, because the art probably uses the colours. Its old definitions also have to go, or the link fails on duplicates.

A test should check that the GTK widgets still draw the same after init, and that the bitmaps are built and freed once.